The main window currently owns everything about talking to the device: the exchange timing, the traffic log file and the device state all live in its options and inside it. That makes the device side hard to test or drive on its own, and every harness has to build a whole window just to set timing. The device session should be a separate piece the window is handed, with its own settings.

Today main() builds a MainWindow from the serial port, the dialogs and one Options struct that also carries logFile, and the window builds its device-side machinery itself. Tests, fuzz harnesses and benchmarks set the exchange timing through that same struct. So window concerns like scan interval, start-up picture, log rows and trend span are mixed with session concerns like the timing and the log file. I want to split them. A DeviceSession gets its own Options holding timing and logFile, and the window takes ownership of it through a unique_ptr. The window still takes the serial port directly, probably because the port controls and scanning stay in the window. I also move the settings header out of ui into session, since settings are no longer purely a UI matter.

Every call site has to change. That means main(), the demo and bench mains, the fuzz harness and the test fixtures. For the tests, a windowOn helper plus a testSessionOptions helper keeps each call short. reopenWithLogFile should now set logFile on the session options. Behaviour should not change, so the existing window, end-to-end and start-up tests should pass unchanged apart from construction and the toggleOperationControls call that becomes enableOperationControls. The log-file test in particular should pin down that the --log-file option still reaches the traffic log.